The update server's work script always sends a requested file (command 16) whole. A client whose download broke off has to fetch large files again from the start. It should honour a Range header of the form "bytes=N-" and send the rest of the file from that byte on. A start beyond the end should be refused. Malformed or multi-part ranges should be ignored, so the whole file goes out.

Today AnswerRequest takes two raw descriptors, in and out. The request environment carries the method, CONTENT_LENGTH, the root and the sendfile switch, but nothing from the client's Range header, so the file command can only send the whole file. I add a range string to RequestEnvironment, which main fills from HTTP_RANGE, empty when absent. I also pass a RequestChannel instead of the two ints. That lets ReadBody and the senders go through one reading and writing object rather than ::read with its EINTR retry, and it probably makes the request path easier to drive without real descriptors. The header comment's refusal list gains 416.

X-Sendfile cannot carry a part. Web servers honour Range only for GET, and these requests are POSTs, so any Part range has to be sent by jobgate itself, even with JOBGATE_SENDFILE=1. A start at or past the size, including "bytes=0-" on an empty file, gets 416 with "bytes */size". The process test should check 206, the Content-Range and Content-Length headers, and the exact tail bytes in both modes. It should also check that "bytes=abc", "bytes=5-1", multi-range values and non-byte units fall back to a plain 200.